When a user highlights several table cells in a text field and copies, cuts or drags them, the text handed on is wrong. Today it is the whole stretch of the document between the selection's two ends, so a column selection also carries the cells beside it, and the line breaks between cells can run together. What is wanted is only the highlighted cells' text, row by row, each cell after the break that begins it. Each cell's own breaks should be kept, and pasting the result into a field should give back the same text and paragraphs.

Right now `createMimeDataFromSelection` builds its plain text with `FieldText::text(*document(), selection.selectionStart(), selection.selectionEnd())`. For an ordinary run that is correct. For a cell selection (`hasComplexSelection()`) those two positions only bound a rectangle of cells, and everything between them in document order comes along. A column selection of (0,1) and (1,1) would therefore also pick up cell (1,0). I want a `FieldText::selectedText(const QTextCursor &)` that gives a plain run exactly as `text()` does. For a cell selection it should walk the highlighted rows and columns in row order.

`text()` already knows how each paragraph's break is written. Its `breakOf` lambda uses the block's own break, or the text's own where the block came without one. Its `needsReturn` lambda writes an extra carriage return when a line feed would follow a carriage return, so the two do not read back as one break. Both are local to `text()`, so I will lift them out rather than copy them. `breakOf` becomes `BreakReader::written` and `needsReturn` becomes a free function. The separator loop becomes a `writeRun` helper that both callers share. Copying that logic into a second loop would let the two drift apart.

For cells, the first cell is written without a leading break. Every later cell is written after the break of its own first block, as it would read if a run crossed from one cell into the next. The carriage-return rule then has to look back across the cell boundary: it checks the last character already written, not only characters within one cell. That is why `needsReturn` now takes the preceding character rather than a pointer into the raw text.

The edge cases need care. A cell can end in an empty paragraph begun by a carriage return ("a\r") just before a cell whose break is the text's line feed; that must come out as "a\r\r\n". An empty cell still gets its break. The selection can run backwards, and it can be a single row or a single column. The `TextField` mime-data path switches to the new function. The widget-level copy, cut and drag behaviour probably wants its own test alongside.

The `FieldText` test should build "top\nmid" and then a 2×2 table holding "a\r", "b\r\nc", an empty cell and "d". It should select by anchor and caret cells and assert `hasComplexSelection()`. The expected results are "a\r\r\nb\r\nc\n\nd" forwards and backwards, "b\r\nc\nd" for the right column, and "\nd" for the bottom row. It should also feed the result back through `setText`, check that `text()` returns it unchanged, and check that the block count is one more than the number of breaks, with CRLF counted once.